Once the settings menu or the set list screen has been entered, the volume keys stay ignored by the application after you leave it. They no longer work in play or in the menus that follow. Leaving either screen should give the volume keys back to the application.

Today CSettingsMenuScreen::Enter runs the menu's Enter and then hands the volume keys to the screens through CGameData. The header comment even says that leaving the menu keeps it that way. CSetListScreen::Enter does the same. Neither class overrides Exit, so nothing ever calls SetVolumeKeysIgnored(false). The flag stays on for the rest of the session. The fix is to pair each Enter with an Exit override. That Exit calls the base Exit first (CMenuScreen::Exit for the settings menu, CSoftkeyScreen::Exit for the set list) and then clears the flag. It guards against GetInstance returning null, as Enter probably does.

Restoring the flag in whichever screen comes next would be fragile, because every successor would need to know about it. Keeping the on/off pair inside one screen is cleaner. I also update the header comments. A test should enter each screen, leave it, and check that the volume keys are no longer ignored.